Importing a contact whose name matches an existing card-file entry, but whose details differ, always adds a second entry with the same name. Someone re-importing an edited address book gets duplicates and has to delete the stale entries by hand. I want an `--update` switch on `import`: when a contact's name and surname match exactly one entry, that entry is replaced. Without the switch, the report should warn that a same-named contact was added beside an existing entry. The summary should count replacements. Importing the same file twice must change nothing, with or without the switch.

Today the import reads every vCard or CSV contact into a batch and hands it to `CardMerge`. That class compares whole records: a batch record identical to an entry is skipped as already there, and everything else is added. Nothing looks at names, so "Anna Smith" with a new phone number sits beside the old "Anna Smith". The notes used for the report are only spooled when there is a dry run, extra text, or a loss. A contact that merely shares a name with an entry is never mentioned.

I'll match on a key of the trimmed NAME and trimmed SURNAME, joined by a tab. Replacing is only sound when the name picks out exactly one entry, so I need the count per name before the merge starts dropping records. While reading the input, I remember the first imported contact of each key. Then, under the directory lock and before building the `CardMerge`, I scan the card file once with `CardEntries`. For each key that was imported, I count the entries and keep the first. A missing card file simply means there is nothing to count. Limiting the scan to imported names keeps the table small.

The code suggests teaching `CardMerge` about names, but it works on sorted whole records and streams the card file. Name logic would tangle it. Instead I'll give it an optional predicate over card-file records, and it leaves out any record for which the predicate is true. It wraps its "next existing" source so that both the first pass and the fallback pass over a sorted copy skip those records. It counts them in `replacedCount_`, which is reset before the second pass so nothing is counted twice. `needed_` must also become true when something was replaced. Otherwise a run whose batch adds nothing new would not rewrite the file.

My predicate returns true only with `--update`, a count of exactly one, and an existing entry whose bytes differ from the first imported contact of that name. That last condition makes a repeat import idempotent. After an update, the card holds the new entry. Importing again finds it identical, so it is kept, the batch record is skipped as already there, and nothing changes. With two same-named entries, nothing is replaced and the contact is added beside them. Only the first imported contact of a name is compared, which is probably good enough for the common case but worth keeping in mind.

For the report, every contact now has to go into the spool. Whether a name remark applies depends on the merge outcome, which is unknown while reading. So the old condition on `notes_.add` goes. Both `reportDone` and `reportDryRun` prepend a remark unless the contact was skipped or has no same-named entry. That remark is either "replaces the entry of the same name" or "same name as an existing entry, added beside it; --update replaces it". The summary gains ", N replaced" only when N is positive. The help text, option table and `ImportRequest` need the new `update` flag.

A test should cover three cases against a vCard for Anna Smith with a new phone number and note. Without `--update`, it is added beside the entry with the beside remark. With `--update`, it replaces the single entry. With two entries of that name and `--update`, it is added beside both. Each case should then rerun the same import and assert that the snapshot is unchanged.